The caption overlay on the video has two layout faults. The confidence tag is drawn over the end of the caption, so its last letters are hidden behind the coloured badge. A caption wider than the picture is drawn on a single line and runs off both sides of the widget, so the viewer loses its start and end. The caption should always be readable in full. The tag should sit beside the text, not on it, and a long caption should wrap onto more lines inside the picture.

Today paintCaption measures the caption as one line. It takes c as the horizontal advance and t as the font height, centres a box of width c + 56 at x, and draws the text with a plain drawText at a point. The tag goes at tagX = x + c + 32 - tw, where tw is the tag text's advance. The tag's left edge therefore moves left as the tag gets wider. Its background rect starts at tagX - 4, which is x + c + 28 - tw. The text ends at x + c, so any tag wider than about 28 px covers the caption's last glyphs. Nothing limits c to the widget width either: for a long line, x goes negative and the text spills past both edges.

The fix is to lay the box out as two columns: padding, then the text, a gap, the tag, and padding again. The text column gets whatever width is left after the edges, padding, gap and tag. I floor it at 40 with std::max so a very narrow widget still gets a usable column and not a zero or negative rect. QFontMetrics::boundingRect with Qt::TextWordWrap and AlignHCenter, inside a rect of that width and a very tall height, gives the wrapped size. The same flags then go to drawText(QRect, ...), so measuring and drawing agree. I could have left the tag overlaid and only shrunk or elided the caption, but elision throws text away, and the point is to show it all. Placing the tag from the text rect's right edge puts it after the last column by construction.

Vertically, the box height is the taller of the text block and the tag, plus padding. The text and the tag are each centred in that height, so a single-line caption still looks like it does now, next to a small tag. The box keeps its 8% lift from the bottom, but I clamp boxY at zero so a caption that wraps to many lines cannot push the box above the widget. The tag text is trimmed before it is measured, so stray spaces do not pad the badge. It is drawn with Qt::AlignCenter inside its rect, so I no longer add the ascent by hand. I also need to include <algorithm> for std::min and std::max.

Edge cases are an empty or whitespace-only tag, which gives a badge of just its padding, and a single unbreakable word wider than the column. For the second, boundingRect can come back wider than maxText, so I take the min of the two to keep the box inside. The text may then clip in its rect, but it does not run off the widget. Width bigger than the widget minus the edges is otherwise possible only when the 40 px floor applies.

A test should render real captions and inspect the framebuffer, scaled by the device ratio. For a short caption at a few confidence levels, the white text pixels and the tag-coloured pixels must not overlap, and the tag must sit to the right of the text. For a caption longer than the picture, the text must span more than one line, and the dark band must not touch the widget's sides.